The archive CLI tests, and the archive code and test helpers around them, have many lines far longer than the rest of the project, with hand-made wrapping that differs from file to file. They are hard to read side by side and in review, and every run of the project's code formatter rewrites them, which buries real edits in layout noise. The sources should already be laid out exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file has long calls and literals on single lines. Examples are the `for` over the four sample names in the byte-for-byte listing test, the `EXPECT_EQ` on the import summary text "files added: 2\nwelds added: 59…", the `std::chrono::duration_cast` in the kill test, and the multi-line SQL checks on `downloads`, `welds`, `weld_keys` and `machines`. Where lines are wrapped, the breaks are hand-placed: the SQL fragments are aligned under the second argument of `sqliteText`, and the xlsx `list` vector is broken at arbitrary points. The archive query code, the schema upgrade code and the test record generators have the same problem.

The cause is that these files were written without running the formatter, or under a wider limit. From where the new breaks fall, the limit is probably about 100 columns. I want a file that the formatter leaves untouched, so I am applying its output as it is instead of re-wrapping by hand. Hand wrapping would only drift again at the next run, and it would not match things like the aligned nested ternary in `orvRecords` or the column-aligned `list` initializer, which are the formatter's own choices.

I also considered raising the limit or excluding the test files from formatting. That would keep the long SQL strings on one line, but the other sources already follow the narrower layout, and a special case for tests makes review harder. Keeping one style everywhere is simpler.

The main thing to watch is that meaning stays exactly the same. Where the formatter splits a string literal, the adjacent literals join at compile time into the same text. I need to check each split so that no space is lost at a break. In the archive code, the `machine_days` query now ends one piece with "AND " and starts the next with "?)". The `INSERT INTO machine_days` statement breaks after "FROM ". Both still read the same. In this test file the strings are not split, they only move onto their own lines. The expected outputs such as "welds already there: 118" and the SQL texts must stay character for character as they are. Stream insertions like `<< refused.err` and `<< round` must stay attached to the same assertion. The single-element `for` over `sqliteText(archive, "SELECT records FROM downloads")` only joins onto one line and still loops once. The `add.bind(...)` chain in `upgradeTo3` splits across lines with the same order of calls.

Nothing else needs to change for correctness, since no identifiers, signatures or behaviour move. The same formatting probably has to be applied to every source file the formatter covers, not just these, or the next run will produce new churn somewhere else. Whatever style settings fix the limit probably also need a look, to make sure they are the ones checked in.

For verification, no new test is needed. The existing suite is the pin: the byte-for-byte listing comparison, the summary equality across formats, the refusal messages, the xlsx workbook test and the randomized kill-and-resume import test should all pass exactly as before. Beyond that, running the formatter over the tree afterwards should leave every file unchanged, and that is the property this change is meant to set.